Two tests that launch the real program each build its environment by hand: the private XDG and temporary folders under env/, the start-up state file, offscreen platform, and no leak report. The copies can drift apart. Both should get one shared, identical setup.

Today each test builds the environment inline. It takes the system environment and creates env/XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR under its folder, restricted to the owner, since the program wants them private. It then sets KINOBRAL_ETAT_DEMARRAGE, QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0. One test resolves paths through Chemin(), the other through QDir::filePath. Otherwise the two blocks are the same. I am declaring a helper in the shared test header, next to Executer and ExecuterCli, that takes the program folder and the state-file path. That means the header needs to include QProcessEnvironment.

The inline code calls QVERIFY when mkpath fails. A helper that returns a value cannot use QVERIFY, so it returns an empty environment instead, and each caller checks that the result is not empty. Returning empty is unambiguous because a successful result always contains the inserted variables. Both tests should keep passing unchanged, and after the switch the program should still write its state to the given file.